Republishing from a snapshot's files copies that snapshot's own patches into the new release, though those patches were made against its predecessors and not the new release. A source that has a folder with the publisher's patches name is also accepted, and it would collide with the patches the publisher writes. Snapshot patches should be left out, and such a folder in an ordinary source should be refused with a clear message.

Today copyBundleFiles walks the source and refuses links, special files, secrets, and a top-level manifest. A skipManifest flag lets a snapshot's manifest be dropped quietly instead of refused. Nothing looks at the patches directory, so a snapshot's stale patches get copied through. I'll rename the flag to sourceIsSnapshot, because it now decides two things and "skip manifest" would describe only one of them. The default stays false, and callers that pass it by position probably still need a look.

When the relative path equals kPatchesDirectoryName (taken from patch_maker.h), a snapshot source skips it with disable_recursion_pending, so nothing under it is copied. Any other source gets an error asking for it to be renamed. The check goes before the directory and regular-file checks so that it also catches a file with that name. Tests should cover both the skip and the refusal, confirm that a nested directory with the same name is still copied, and confirm that the manifest handling is unchanged.